The lowercase search in `Lower::find` takes one route on SSE2 builds and another on all other builds. That makes it harder to read, reason about and keep correct than a plain search should be. I want one portable search that behaves the same on every build. It must still return the first occurrence at or after `from`, or nothing.

`Lower::find` now jumps with `memchr` to each copy of the needle's first byte and checks the remaining bytes with `holdsRestAt`. On SSE2 builds it also counts misses. After eight misses, if they come before `from` plus eight times 48 bytes and the needle has two bytes or more, it hands the rest of the text to `findByEnds`. That function loads sixteen starts at a time and matches the first and last bytes with vector compares. It checks the full needle at each set mask bit, then finishes the remaining starts byte by byte. This is a second search with its own block bounds and tail handling, and it exists only on some targets. SSE2 builds therefore run code that the others do not.

I plan to drop the vector path and its miss counter, keeping only the `memchr` loop. The rest-of-needle check is so small that I can inline it in `find`, which lets `holdsRestAt` go too. With the vector code gone, the `<bit>` and `<emmintrin.h>` includes are no longer needed. A one-byte needle still matches as soon as `memchr` stops, because the comparison starting at index one is empty. The test for text dense with the first byte was built around block ends and the last few starts of the vector path, so it goes with that path. The case-insensitive find cases stay and still need to pass on every build.